The drawing shape tools (rectangle, filled rectangle, circle, filled circle, line and filled polygon) show a rubber-band shape while the pointer moves. When the shape is finished, the outline simply disappears and the image is left unchanged. Only the selection variants do anything. Finishing one of these shapes should paint it into the current image with the current colour, thickness and blend, and the result should be undoable. Pressing Escape while a polygon is still being placed by clicks should abandon it, since there is currently no way to back out of one.

Today every shape handler ends the same way. When the client data is the selection variant (3), it computes the image mask; otherwise it calls RemoveObjectRep. For the drawing variants, 0 for outline and 1 for filled, that means the rubber band is thrown away and nothing reaches the pixels. The same happens when a polygon placed by clicks is closed on its first point and when a hand-drawn polygon is released. There are no line handlers at all, so a line tool has nothing to route to. The tools themselves also have to be installed in the tool table with their variants, and that table lives in another file.

I want all the painting to go through the existing CommitDrawing path. It takes a pixel bounding box and a lambda that draws into the target, so undo and repaint stay in one place. Before each commit I reset _undoTaken so a fresh undo snapshot is taken. I still need to check that CommitDrawing really keys off that flag. For the raster work I plan two helpers. CommitPolygon flattens the points and hands them to DrawPolygon with the image origin. CommitCircle passes the centre and radius to DrawCircle. The line calls DrawSegment directly on the pixel-converted ends.

The bounding box has to cover everything the brush can touch. For outlines I pad by BrushReach(_thickness), and filled shapes need no pad. The circle's box is its radius plus one, plus that reach. I clamp the radius to 1e8 before converting to int so a wild drag cannot overflow the arithmetic.

For the rectangle I considered a dedicated raster routine. Instead I send it through CommitPolygon as five corners, with the last corner repeating the first. That way the outline closes even if DrawPolygon treats the points as an open polyline, and the filled variant comes from the same mode argument. The corners come from GetCorners on the rectangle primitive.

A few edge cases need care. RemoveObjectRep destroys the primitive, so I read the corners or copy GetPoints into a local vector before removing it. A circle released at the press point floors to radius 0, and the negated test on radius >= 1 skips it without touching undo; that same test also rejects a NaN radius. CommitPolygon returns early on an empty point list or when there is no image. Both the click polygon and the hand polygon commit with the filled variant, because a closed region drawn that way is meant to be a filled area. For Escape, the handler acts only under the filled-polygon or select-polygon tool, and only when the rubber band is a polyline that is not yet closed. That keeps Escape free for other uses otherwise; keyPressEvent tries this first and accepts the event when it applies. The header gains kOutlineVariant and kFilledVariant next to kSelectionVariant so the table and handlers can name the modes.

Tests should pin down several behaviours. An outline rectangle marks its corner pixels and leaves its interior alone, while a filled rectangle covers the interior. A zero-radius circle changes nothing and takes no undo. A line paints both of its endpoints. A single undo after each commit restores the image. Escape mid-polygon removes the rubber band and paints nothing, and Escape with no polygon in progress falls through to the existing key handling. The selection variants must still produce masks exactly as before.